The canvas covers only the plainest drawing. It has no clipping, pens are solid only, brushes are plain colours only, text cannot be turned or spaced out, and the border drawing ignores soft, flat, mono, middle-fill and adjust flags. Monochrome bitmaps keep grey and colour and start out transparent instead of white. As a result, several helpers reach past the canvas into the painter and redo its work. The canvas should do all of this itself, following the classic pixel rules, so callers get the same results without their own workarounds.

Today Painter() opens a QPainter on the image with no clip at all, and Release() ends it and throws it away. Any clip a caller sets on the raw painter is therefore lost the next time the painter is made. FillRect and Rectangle fill only with the brush colour. LineTo walks a Bresenham line and plots every point except the last. DrawEdge takes a const rect and reads only the four side bits from a fixed table of four layers. QtFormat sends every format except pf24bit to premultiplied ARGB, and SetSize fills those with transparent, so a pf1bit or pf8bit bitmap behaves like an alpha picture.

The clip belongs in the canvas's own modes, not in the painter, so that it survives painter recreation. I keep an optional QRegion in modes_ and apply it in ApplyClip whenever Painter() creates a painter. The setters also apply it at once to whichever painter is live, external or own. A rectangle with negative size collapses to an empty region instead of turning around. Keeping it in modes_ also lets SaveState carry the clip along with pen, brush and font.

For monochrome I considered snapping every drawing call. But QPainter may blend edges and text into greys, so the cleaner point is Release(). Once the painter ends, SnapToBlackAndWhite turns each pixel into white if qGray is at least 128, and into black otherwise. SetPixel writes straight into the image after Release, so it must snap its own colour with the same threshold. SetImage snaps too, which means changing a bitmap to pf1bit turns its existing content black and white. For that reason SetPixelFormat now goes through SetImage instead of a bare format conversion. QtFormat keeps premultiplied ARGB for pf32bitPremultiplied only and plain RGB32 for the rest, so the snap can treat scanlines as QRgb, and those bitmaps start white.

Dashes live inside the Bresenham loop. I use a small table of on/off runs indexed by pen style, with psClear and anything past psDashDotDot falling back to solid. The pattern restarts for each line, as the header comment promises. A dashed one-pixel Rectangle is drawn as four MoveTo/LineTo segments, with penPos_ restored afterwards. Because each line leaves out its end point, the corners are not drawn twice. Pattern brushes go through FillBrush(), which returns the tiled picture when one is set and the colour otherwise. Text turning rotates the painter by minus a tenth of textAngle about the text's starting point. A turned string can come back into the device from anywhere, so I skip VisiblePart when textAngle is set. Letter spacing is applied when the cached QFont is built, and setting it drops the cache.

DrawEdge now takes the rect by reference and the full flags. The tones come from a table indexed by outer or inner, raised or sunken, and plain or soft, with a separate table for flat and mono borders. The rect still shrinks per layer even without a painter, so BF_ADJUST stays meaningful. BF_MIDDLE fills with clWindow for mono and with clBtnFace otherwise. TransparentColor falls back to the bottom-left pixel when it is left at clDefault.

Elsewhere, the header needs the new pen styles, the brush picture, the BF_ and EDGE_ constants, the modes struct and its place in the saved state. DrawEdgeAdjusted can simply pass its flags through, and the mask and polygon helpers should stop using QPainter directly. The copy-mode and background-colour calls those helpers use still need a look. Tests should pin down the following. A grey drawn on a pf1bit bitmap reads back as pure black or white. A psDash line shows 18 pixels on and then 6 off. A clip survives Release(). BF_ADJUST shrinks the rect by one pixel per layer present. BF_SOFT changes the top-left tone. A new pf24bit bitmap is still white.